The files command starts its worker threads with its own inline loop. That loop swallows any failure to start a thread, and the same start-what-you-can logic probably exists in other commands too. Thread startup should behave the same everywhere, with one tested place to fix it.

Today run_files_command builds a vector of std::thread. Inside a try block it emplaces threads - 1 extra workers. If the system cannot start one, it catches std::system_error, so the loop stops and work() runs on the calling thread plus whatever workers did start. The comment already spells out the intent: a thread the system cannot start leaves the work to those that did. I'm moving this into a shared helper, cli::start_threads in cli/threads.hpp. It takes a count and a callable that receives an index, and returns the vector of started threads. Other commands that hand-roll the same loop can then share one behaviour. Whether they exist and should switch over still needs a look.

I pass threads > 1 ? threads - 1 : 0 so that a threads value of 0 cannot underflow the unsigned count. The old loop started nothing in that case, and this guard keeps it that way. The worker ignores its index through a small lambda. Joining and progress.finish() stay unchanged. A test of the helper should show that it returns exactly the requested number of threads, that it returns an empty vector for 0, and that a failed start returns the threads already running without throwing.